The team alerts table shows the Rule column as the raw rule key, such as "pitEntry". That is an internal identifier and reads poorly next to human-written alert text. The column should show the rule as plain words, so "pitEntry" or "pit_entry" becomes "Pit entry". The Time column is also a little too narrow for its "HH:mm:ss" text, and should be widened. The Alert column can give up some width in exchange.

Each column in kColumns is a ColumnSpec<TeamAlert> with an id, a title, a width, an alignment and a lambda that renders the cell. The Rule column's lambda returns a.ruleId verbatim, so the key's camelCase leaks straight into the UI. The cleanest fix is a small helper in the anonymous namespace that the Rule lambda calls. The alert data stays untouched, because ruleId is probably matched elsewhere by its key and must keep that form. Only the display changes.

The helper walks the key character by character. An underscore or hyphen becomes a space. An uppercase letter starts a new word, unless the text is empty or already ends in a space. The first character is uppercased and everything after it is lowercased, which gives sentence case, so "pitExit" and "pit_exit" both read "Pit exit". Some edge cases remain: a leading separator yields a leading space that then stops the first letter from being capitalised, consecutive capitals like an acronym split into single letters, and digits pass through unchanged. Current rule ids look like simple camelCase, so I'll accept these limits rather than add acronym handling. An empty id stays empty.

For widths, Time grows from 70 to 92 so "HH:mm:ss" fits, and Alert shrinks from 360 to 320 to roughly balance the total. The newestFirstWithSeverity test compares row 0 cells and has to expect "Pit entry" in place of "pitEntry". That test pins down the camelCase split and the casing.